The colour model's tests are split into two cases by direction, one for RGB to HSB and one for HSB to RGB, even though both test the same conversion pair. Other test files in the project group their checks by subject in the same way. The colour model should have a single case whose name covers its whole scope: worked values both ways, every colour, and records out of range. Every existing check must still run and still report which input failed.

At present one case checks worked RGB colours, black (which writes only the brightness) and the exact-arithmetic record of every colour. A second case checks worked HSB records, records beyond int range built from INT_MAX and INT_MIN, and the oracle's colours. Both use a local table named `cases`. Joining them into one case means removing the first body's closing brace and the second case's heading, and giving the case a name that covers both directions. I keep the checks themselves as they are, so this is a regrouping only and not a change to what is tested.

Once both bodies share one scope, the second `cases` table would redeclare the first one. I rename it `records`, which also fits its rows, since they are hue, saturation and brightness records, and I update the loop that walks it. The per-colour variables such as `got`, `expected` and `given` probably live inside the loops, but I still need to check the rest of the combined body for other names declared twice at the top level. `kMax` and `kMin` are declared once, so they stay. The failure messages should still name the offending colour or record, for example "record h, s, b". When the merged case runs, it should report the same checks passing as the two cases did before.